The shared test HTTP server can be told never to answer a request, but a test has no way to answer that held request later. So the feedback tests keep their own private server just to send a reply at a chosen moment. I want the shared server to support answering on demand, so those tests can drop the duplicate server.

Today the shared server reads a request, buffers it until the headers and any Content-Length body are complete, and then stores it in request and increments requests. After that, mode decides what happens. ReplyAndClose writes reply and closes. NeverAnswer sends nothing and leaves the socket open. The only socket it keeps is m_connection, and that one is used for the existing disconnect path. A NeverAnswer request is therefore stranded. The feedback tests work around this with their own HeldReplyServer, which remembers the socket of the last complete request and has an answer() method to write a reply and disconnect it later.

I'll carry that idea over. When a request completes, I record its socket in a separate QPointer, m_requestConnection, so it doesn't disturb what m_connection means. answer(reply) writes to that socket and calls disconnectFromHost. Because it is a QPointer, a socket that has already been destroyed leaves it null, and answer() then does nothing. The feedback tests can switch to the shared server set to NeverAnswer, call listen(), and drop their private class. A test should check that a held request gets no reply until answer() is called, and that the reply then arrives and the connection closes.